The page preview's description of a page repeats, one by one, every numeric setting that the print settings window already reports for a preview: paper size, photo fit, rows, columns, spacings, margins, header and footer offsets, and orientation. Showing a preview copies each value across by hand. Any setting added or renamed in one place can silently go missing or drift in the other, and the preview would then draw a page different from what the user configured. I want the preview to take those numbers straight from the window's inputs as a single unit. Validation, landscape handling and rendering should behave exactly as they do now.

Right now `PreviewPage` declares its own ints for paper width and height, photo fit, rows, columns, row and column spacing, the four margins, header-from-top, footer-from-bottom and landscape. `ShowPagePreview` gets a `PagePreviewInputs` from `window.pagePreviewInputs()` and then assigns each of its fields to the matching `PreviewPage` field, about fourteen lines of copying. `RenderPreviewPage`, `WriteHeaderFooter` and `preview::WithDefaults` then read the flat fields. The two structures are parallel by convention only. Nothing makes the compiler notice when the window gains a new field that the copy should carry.

The fix I want is for `PreviewPage` to hold a `PagePreviewInputs` as a member. The whole thing can then be assigned in one statement. I thought about keeping the flat fields and adding a helper that copies from the inputs, but that keeps the duplicate list and only moves the risk somewhere else. I also thought about having `PreviewPage` inherit from the inputs. A named member is plainer, and it leaves `bodyFont`, `lists` and the header and footer text clearly separate from the window's numbers. The cost is that every access gets one level deeper. The cell-size arithmetic, the cell-origin loop, the usable-area calculation, the landscape flag and the header/footer placement all have to read through the member. This is a mechanical rewrite, and the float casts and the order of operations should stay exactly as they are.

One thing needs checking before I rely on it. The old fields all had `= 0` initializers. The tests build `PreviewPage page;` and set only some numbers. The landscape test, for example, never sets photo fit or the margins. If `PagePreviewInputs` has no default member initializers, those ints are indeterminate after default construction. `WithDefaults` would then read garbage for photo fit. I need to look at that header and give its fields zero defaults if they lack them. I also need to confirm its fields are whole millimetres like the comment on `PreviewPage` says, and that `landscape` is an int compared with 1, not a bool.

`WithDefaults` takes the page by value and mutates it. That keeps working with a nested member: the A4 fallback when either paper dimension is below 1, the reset of photo fit when it is outside 0 to 4, the five-by-five fallback when rows or columns drop below 1, and the width/height swap when landscape equals 1. All of these now touch the copy's nested fields. The caller's inputs stay unchanged, as before. I'll also check whether any other code builds or reads `PreviewPage` fields directly, since those sites would stop compiling and need the same update. The header needs to include the `PagePreviewInputs` declaration itself rather than depend on a transitive include.

In `ShowPagePreview`, the local `inputs` variable goes away. `bodyFont` still comes from the session's print settings, and the header and footer text still come from the last job, assigned after the numbers. I also need to be sure `PagePreviewInputs` holds nothing beyond the fields that were copied before. If it has extra members, they now ride along into the preview. That is probably harmless, but I should know about it.

The existing geometry tests should be rewritten to set and read values through the member. They should keep the same expectations: nonsense sizes fall back to 210 by 297 with five rows and five columns and photo fit 0, valid values of 297, 4, 2 and 3 survive, and a landscape 210 by 297 page turns into 297 by 210. Those tests pin down that validation survived the restructuring. The landscape test also quietly depends on the zero defaults I need to verify.